The emulated drive's command table cannot tell where a command block's control byte sits. The header also does not say how a data-in command should behave when the initiator supplies a buffer larger than the command asks for. Hosts that pass oversized read buffers need the drive to send what it has, and the short count must be reported back correctly.

Each CommandEntry today holds the opcode matchers, direction, LengthField and the namedBytes mask over the 12-byte block. Nothing records the block's real length, so the control byte's position is unknown. It is byte 5 for six-byte commands, 9 for ten-byte ones, and 11 for the 0xF3 vendor blocks. I am adding a controlByte field holding that index, not deriving it from the opcode group. The vendor commands don't follow the standard group sizes, so a per-entry value is clearer. Every table entry, including the new REQUEST SENSE row, needs the value filled in.

I also want the contract of commandDataDirection to say that a data-in command may get a longer buffer than it requests and the drive sends only what it has. The server side then reports the residual, taking readLength from the buffer size minus the residual and clamping so it can't underflow. A test should check three things: a data-in command with an oversized buffer reports the short length, an aborted request drops its residual entry, and each command's control byte sits at the last index of its block.